Undoing any change to the output jobs can alter a film's layers. If an output record has a work layer that is not among its layers (for example, a bottom film drawn with top copper as its work layer), undoing a folder change or a rename, or undoing and redoing a change to that film's layers, adds the work layer to the film. A film's layers are exactly what it prints. Undo must leave them as they were. Display sets can keep their current behaviour.

Today MergeRecord puts a record back field by field. It then looks at the live record's work layer. If that layer is between 1 and kMaxLayer, is not among the filled layer slots, and there is a free slot, it writes the work layer into the first empty slot. That makes sense for a display set, which should show what you are drawing on. But MergeOutputs calls MergeRecord for every list, output jobs included. On a film it quietly adds a layer the film never held. It does this on every undo, even one that only touched the job's folder or the record's name.

The check that "a display set shows its work layer" should run only for display sets, and only when the step being undone actually changed that record's layers. I'll pass a flag down from OutputListField. It already knows the list Kind, so it can pass Kind == kDisplaySets through MergeOutputs into MergeRecord. I'll also add the condition to.m_aLayers != from.m_aLayers, so an unrelated step no longer touches the layers. Moving the check up to the caller would not work as well, because MergeRecord is where the live, to and from records all meet. The existing test that a display set's work layer stays shown through undo should still pass, but it needs a run to confirm.

The new test sets a bottom-copper-only film with work layer 1 as one settled undo step. It then runs three steps: a directory change, a rename, and a change to the film's layers. After each, it undoes, and also redoes and undoes again. Both times it checks that m_aLayers equals the snapshot taken before.